When a station's link goes down, the operator trends keep plotting that station's frozen last values as if the plant were steady. This misleads operators about what the plant is doing. While the link is down the trend should show a break, and normal drawing should resume once the station answers again.

Today OperatorTrends only has PlotDraw. It appends a sample to each channel and inserts a null point only after a long time passes with no points. A station with LinkOK at 0 still has an image holding its last words, so the refresh cycle keeps handing those words to PlotDraw as real points. I want OperatorTrends to get a PlotGap call with the same trend and time. It should skip RefreshTrend::None and, inside one beginUpdate/endUpdate, call AppendGap on each visible channel below kMainTrendChannels. That matches the channels PlotDraw covers. I am putting the "one null per outage" rule in AppendGap rather than here. GraphCore::tick needs the same rule, so it should live in one place. AppendGap adds a null only when the channel already has a point and its last point is not already Null.

The caller side also has to change. The MainTrends interface, TMonitor's forwarder and every test double need a PlotGap method. RefreshCycle has to work out which stations each trend reads, including the bypass list for the chiller trend. It should skip that check in DemoMode. Tests should cover four things. A link-down station must produce a gap instead of a point. Repeated gaps during one outage must add only one null. A gap on an empty channel must add nothing. Hidden channels must be left alone.